The two kill tests, one that SIGKILLs the tool and one parameterised over SIGTERM, SIGINT and SIGHUP, each carry their own copy of the same loop. That loop writes an old netlist, spawns the CLI, waits for the temporary file to reach a size and then kills it. The old-netlist text is pasted into both as well. The copies can drift, and a fix to polling or cleanup has to be made twice. I want one shared routine for the spawn-and-kill loop, with each test keeping only its thresholds, its signal and its checks. Coverage and pass criteria should stay exactly as they are.

Today `ExistingNetlistSurvivesAKilledRun` and `KillBySignal.RemovesTheTemporaryAndEndsByTheSignal` both generate a large design. They then loop over byte thresholds, and on each pass they write the old netlist, spawn the CLI with `-o`, and poll `Temporaries(output)` until the first temporary's size reaches the threshold. At that point they kill the process and reap it. A pass where the process exits first is skipped. The first test hard-codes SIGKILL, and each test declares its own copy of the "OLD NETLIST, the only good one" string. They differ only in the threshold list, the signal, what they assert about the wait status and leftovers, and the minimum number of runs killed while writing: at least 3 for the first, at least 2 for the second.

I'll pull the loop into a function template that takes the design, the output, an initializer list of thresholds, the signal, and a callable. The callable gets the wait status and the threshold for each run that was actually killed. The function returns the count of killed runs, so each test can keep its own lower bound. The old netlist text becomes a single file-level constant, `kOldNetlist`, that the helper writes and the checks compare against. I'm using a callable rather than a flag like "expect no temporaries" because the two tests assert different things: one only wants `WIFSIGNALED`, the other wants the exact signal plus an empty temporary list. A lambda keeps each test's expectations readable where the test is defined, and it can capture `output` and `signal` by reference.

One gtest detail matters here. The spawn check is `ASSERT_GT(pid, 0)`, and ASSERT_* only works in functions that return void. The helper returns an int, so I'll switch to `EXPECT_GT` and return the current count early when the spawn fails. That still records the failure, and the caller's `EXPECT_GE` on the count will fail too. The first test also declared `status` outside the loop. In the helper it is a fresh local for each iteration, as it already was in the signal test, so no stale status leaks between runs.

Ordering matters for cleanup. The signal test asserts that no temporaries remain and only then removes any it finds. The SIGKILL test expects temporaries to be left behind and removes them so the next iteration starts clean. In the helper, `check` runs first and the removal loop runs after it. That keeps the zero-temporaries assertion meaningful and still cleans up after SIGKILL, so the comment about what a killed run leaves moves into the helper with it. Runs that finish before reaching their threshold still `continue` without calling `check` and without cleanup. That matches both current loops.

The polling body, with its 60-second deadline, `WNOHANG` wait, size check with an error code, and the 200-microsecond sleep, moves over unchanged. The only difference is that it sends the passed-in signal instead of a literal SIGKILL. I'll read the signal test's current kill call to confirm it already sends `signal`, so that test's behaviour is identical. I'll also check that the needed headers are already included in this file. The helper uses `std::initializer_list` and a forwarding reference to the callable.

No new test is needed, since this is a refactor. What has to hold afterwards is that the SIGKILL test still covers its five thresholds, 0, 64 KiB, 2 MiB, 8 MiB and 16 MiB, and still requires at least three killed runs that leave the old netlist intact. The parameterised test must still cover 0, 1 MiB and 8 MiB for each of SIGTERM, SIGINT and SIGHUP. It must still require the exact terminating signal, an untouched old netlist and zero leftover temporaries on at least two runs. Failure messages should still name the threshold the run was killed at.